Vantor's install and update run is fragile when more than one thing happens at once. Two Vantor windows can change OpenEmu at the same moment. A run that gets killed leaves temporary folders behind, and can leave a change half made. Ctrl-C or SIGTERM during verifying or unpacking is ignored until the app is already being placed. A release file with an unusable name is only rejected after OpenEmu has been asked to quit. The disk-space check ignores how large the unpacked app is.

Installs, updates and rollbacks should be exclusive, recoverable and cancellable between steps, and should fail early and clearly.

Today `runInstall` builds its work folder as a `QUuid`-named directory under the temp path and creates it with `FileOps::makePath` inside the try block. For updates it calls `ensureClosed()` first. Only then does it check `isPlainFileName(request.asset.name)`. So a release with a bad file name makes the user quit OpenEmu for nothing before failing. That check depends only on the asset, so it belongs in `install()`, right after the asset is found and before the error and notice are cleared.

Nothing stops a second Vantor from running the same steps, and nothing repairs what a killed run left. I want every change to take a cross-process lock first, and to finish or undo an interrupted change before starting. `beginChange(hold)` does both, with a `ChangeLock::Hold` owned by the coroutine so the lock lasts for the whole run. The lock has to come before `ensureClosed()`, because a Vantor that loses the race must not quit OpenEmu.

`rollback` goes through `confirmThenClose`, which now takes the hold as well. That keeps the order as confirm, then lock, then close. The start-up path removes abandoned work folders. For that to work, the folder needs a known home and naming, so its creation moves into a `WorkFolder::create()` helper.

The work folder is now created inside the try block, after the lock, so the cleanup guard can no longer capture a finished path by value. It captures `workDir` by reference and skips removal while the path is empty. This holds up because `workDir` is declared before the guard, so the guard runs first on the way out. I also add a `!*alive` check after `ensureClosed()`, matching the other waits.

Cancellation is checked only once today, before the download starts. A signal that arrives during the checksum fetch, verifying or unpacking is ignored until placement begins. A small `stopIfCancelled` lambda throws `Cancelled` when `m_installTask->cancelled` is set. I call it after each wait up to the end of unpacking. Once placement starts, the change must finish or be put back, so cancel deliberately stops applying there. I'm noting that in a comment.

The space check computes `3 * request.asset.size`. A bogus size from the release data could overflow it, so I use `ByteCount::saturatingMultiply`. That figure says nothing reliable about the unpacked app, though. After verifying, still on the background thread, I ask `Installer::unpackedSize(file)` and compare it with the free space in the work folder. If it doesn't fit, I throw the same friendly disk-space error with the free amount shown. I'll also hand the downloader the expected size with `setExpectedSize`, so it can hold the transfer to what the release announced. Dropping the `QUuid` include follows from moving folder creation.

Tests should pin down several things:
- A bad asset name fails without any prompt to quit OpenEmu.
- A held lock yields `failed` with the "Another Vantor" message, and OpenEmu is left running.
- A cancel raised during verify or unpack ends the run before the next step and removes the work folder.
- A cancel after placement starts does not stop it.
- The required size saturates instead of wrapping.
- Rollback also refuses while another instance holds the lock.